Our PNG test helpers can only build an indexed image whose pixel data sits in one stored-deflate IDAT chunk. That leaves no way to test decoders on files where the image data is split across several IDAT chunks, compressed differently, or where some other chunk is swapped out. The filtered, packed row bytes are also only built inside the PNG builder, so a test can't reach them. Tests should be able to get those raw rows for an image and rewrite an existing PNG's chunks of a given type in place, keeping every other chunk byte-for-byte.

Right now `indexed_png` writes the signature, IHDR, PLTE and optional tRNS. It then packs each row inline: a filter byte 0, followed by the pixel indices packed `8 / depth` per byte. It wraps the result with `stored_zlib` into a single IDAT, then adds the optional tEXt and IEND. The row bytes live only in a local variable, so a test that wants to compress them another way or spread them over several IDATs would have to copy the packing loop.

I'll move the packing into its own function that takes an `indexed_art` and returns the row bytes, and have `indexed_png` call it. `indexed_png` comes first in the file, so it needs a forward declaration ahead of it. Its output stays byte-identical: same chunk order, same IDAT contents. I could add knobs to `indexed_art` for IDAT splitting or compression, but that would grow the builder for every odd case. A separate splicing step is more general. It takes any finished PNG and replaces all chunks of one four-character type with a caller-supplied list of type/data pairs. The list goes where the first matching chunk was, and later matches are dropped. That covers multi-IDAT streams, and also replacing tRNS or PLTE, without touching the builder.

The splice relies on `read_png_chunks` for offsets and copies unmatched chunks verbatim, from `c.at` through `PNG_CHUNK_FRAME_BYTES + c.length`. That frame constant is probably the length, type and CRC overhead, and I still need to check that `at` points at the length field. New chunks go through `append_png_chunk`, so their CRCs get computed. The eight signature bytes are copied as-is. If the type never appears, the replacements are silently dropped and the output is just the input re-copied. Tests using this must make sure the type is actually present. I also need `<array>` for the four-byte type, and I should confirm that `png_chunk::type` compares directly against `std::array<char, 4>`.

For tests, a few behaviours need pinning down. Replacing IDAT with a single IDAT holding `stored_zlib` of the rows should reproduce `indexed_png`'s bytes exactly. Splitting the deflated rows across two or more IDATs should decode to the same pixels. A file with several IDATs should come out with only the replacements, placed at the first IDAT's position and ahead of tEXt and IEND. Non-matching chunks should survive unchanged.